Right now the help and picture requests from the Shell carry a file name relative to the program folder, and every implementation has to resolve that name itself. The standard-picture lookup is also done inside the GUI. The viewers should instead receive full paths, and resolving a name against the program folder should happen in one shared place. The main window implementing Shell then only has to display the file.

Today Shell has pure virtual showHelp(fileName) and showPicture(fileName), both documented as relative to the program folder. Each implementer therefore has to join the name with the program folder on its own. showStandardPicture walks session().Stdrd, stopping before kStdrdLines - 1, finds the first line that begins with key and passes the following line to showPicture. That puts standard-file parsing in the GUI.

I will make the virtual hooks showHelpPath and showPicturePath, which take full paths and unload the viewer when HlpPath differs. showHelp(german, french) and showPicture become non-virtual helpers that call joinPath with session().programDir. showStandardPicture will ask StandardPicturePath(session, key) and do nothing when it returns an empty string. frmSelect then overrides the two path methods. The old lookup moves out, so the gui code should use the files layer, and shell.cpp no longer needs model/text.h. Any other Shell implementers, probably test fakes, still need a look so their overrides are renamed. Tests should pin down that a Sprak of 1 picks the French name, that the path is joined with programDir, and that a missing key shows nothing.